Looking up header fields in a parsed message costs more than it should. A message is queried for a dozen or so fields, and every query walks all header lines and works out each line's field name again, even though the lines are already copied once and kept until the list changes. On messages with long header blocks this repeated scanning adds up. Lookups should do only cheap work per line after the first pass, with exactly the same results as today: case-insensitive names, a trailing colon ignored, and folded values still joined.

TmsHeaders keeps a copy of its lines in FLines, filled by Lines() on first use and reused until Changed() clears FLinesKept. So the copying is already paid once. FindField, though, calls FieldNameOf on every line it passes, for every field asked for. GetFieldValue and GetFieldValues both start from FindField, and GetFieldValues calls it repeatedly for a repeated field. So the cost of pulling out each line's name is paid once per line per lookup, and that is the part to remove.

My plan is to do the name-finding at the point where the lines are cached. Each cached entry holds the line's text plus the length of its field name, computed once with FieldNameOf in Lines(). The header comment should say that the name a line opens is its first NameSize characters, because that is what lookups will rely on. FindField then rejects most lines by comparing an integer: only when NameSize equals the wanted name's length does it run SameText on that prefix of the text. I prefer caching a length over caching the name itself because a length is smaller and avoids a second string per line, and the prefix is already in the text. It would also be possible to build a map from name to first index, but FindField takes a From index and callers go through the lines in order, so a flat vector with a cheap test per line is simpler and keeps the order of matches intact.

Edge cases need care. If a continuation line or a line with no colon gives an empty name, its NameSize is probably 0, and it can never match, because FindField already returns -1 when the wanted name is empty after WithoutColon. A name that is a prefix of a longer one, such as "To" against a "To-Something" line, must still fail, and the length check handles that. Everything else that reads the cache has to change too. GetFieldValue and GetFieldValues now read the .Text member for AfterColon, IsContinuationLine and TrimWhiteSpace, and how they treat continuations stays as it is.

Tests should pin down that lookups behave as before: matching ignores case, a requested name with a trailing colon still works, prefix names do not match, folded values are joined with a space, and repeated fields in GetFieldValues all come back. They should also check that editing the list after a lookup resets the cache, so new names and lengths are picked up.